The sampling-tables header for the grid world still lives in a namespace of its own, `tilescape`, and takes its shared vocabulary from the old framework location. Every other part of the library now sits under one `mdplab` root with subnamespaces. This header should match that layout so callers reach it consistently.

Right now `SamplingTables` is declared in `namespace tilescape` and includes "mdplab/framework/types.hpp". It calls `framework::elementPlace` to find where a lent action sits in a place's legal list, and falls back to `placeByName` when the address check returns `legal.size()`. The shared types now come from "mdplab/core/types.hpp" in `mdplab::core`, and other modules have moved to `mdplab::game`, `mdplab::board` and `mdplab::crawler`. So this file should go into `mdplab::gridworld`, matching its include path, and `framework::` should become `core::`. Inside `mdplab::gridworld`, the qualified name `core::elementPlace` resolves through the enclosing `mdplab` namespace. That works unless a nested `core` shadows it, which is probably not the case.

The logic stays the same. The same fast address comparison runs, and the same by-name fallback follows. I still need to check how the unqualified `ActionList`, `Place` and `Move` resolve. They may depend on "mdplab/gridworld/tilescape.hpp" being in the same new namespace and bringing `core::ActionList` into scope, as the game headers do with using-declarations. Any code elsewhere that spells `tilescape::SamplingTables` needs updating. A build across all users, plus the existing sampling tests, should confirm nothing else changed.